The concurrency test, where eight copies of the CLI write to one database at once and nothing may be lost, never uses the new way of charging many parts lines from a CSV pick list under a single log-in. A batch like that holds the session longer and commits row by row, so it should be checked against other writers too. The total of charged units must still come out right.

Right now the ManyCopies test gives each copy one kind of command: adjust, a single charge, issue-pms, or an adjustment FITTER is refused. Afterwards it adds up the successes for each kind and checks them against the database. A single charge counts one unit per successful run, because the tally does `charged += ok`. I want to add a "batch" copy that runs `charge --from` against picks.csv as PLANNER. Each row of the file is its own unit of work, so a batch interleaves many small commits with the other copies instead of making one. I write the CSV once, before any copy starts. It has the `wo,item,units` header and picksPerRun rows, each charging one unit of item 1001 to the same open work order the single charges use. That keeps the expected on-hand change simple arithmetic.

In the tally, a successful batch run counts picksPerRun charges, not one, so the existing charged total still balances. The risk is a run that commits some rows and then fails on a busy database. Then `ok` is false but some units did land, and the test would flag it. That is probably the right call, but I should check whether the batch retries each row or gives up on the first failure. The file must be written and closed before the copies start, so its scope ends early.